Code that works on files (for example, making a copy and putting it in place of the original) needs more system calls than the shared call table offers today. Tests should be able to make any of those calls fail on demand, as they already can for open, rename and unlink.

The table currently covers open, fstat, locking, pread, pwrite, ftruncate, fsync, close, write, fchmod, rename and unlink. Anything outside it goes straight to libc, so tests cannot fail it. I am adding members for the directory-relative calls openat, linkat, renameat and unlinkat, plus lseek, copy_file_range, a FICLONE clone, fchown and fallocate. Each has a signature close to the system call it wraps. cloneFile takes (out, in) to match ioctl on the destination, and copyFileRange leaves out the flags argument, which the real implementation probably always passes as zero.

Both kPosix and kFake fill the struct by position, so I append the new members at the end and keep the same order in both tables. The fake also needs matching Call values and callName strings. Tests should check that each new member reaches the real call, and that a planned failure on the nth call sets the planned errno.